Saving printer settings through the configuration API accepts any paper width or bottom margin, however large. Each print allocates images sized by these two values, so absurd numbers are accepted silently. Saving should refuse a width or margin above a sane maximum, naming the offending printer. The limits should match the ones the printer layer enforces.

Right now validatePrinterConfigs checks each entry's cut and cash drawer hex commands and returns an invalid error naming the printer for the first bad one. It then normalises PaperWidth through effectivePaperWidth, and it never bounds either value. Printer construction now records an out-of-range setting and refuses raster jobs. Saving should still reject at the API, so the bad value never reaches the file. I'll compare the raw stored values against printer::kMaxPaperWidth and printer::kMaxMarginBottom before normalisation. Values below 1 mean the defaults, so only "greater than" fails, and a value equal to the bound passes.

I could call CheckBounds, but its message talks about file keys like paper_width. The API's messages are phrased like "Invalid cut command hex for a", so I'll keep that style. The checks go after the drawer check, width before margin, so that the first failing check wins. Tests should pin down rejection at one above each bound, acceptance at the bounds, the order relative to the drawer check and between width and margin, a failure in a later entry, and int64 max.